The database layer still hands back Qt SQL query objects, so every caller is tied to the Qt MySQL driver and its limits, such as refusing a CA path containing a semicolon. Callers should depend only on the library's own result type, with the driver hidden.

Right now the `cuantos` helper in this file builds a `QSqlQuery` from `cnn.consulta`, either plainly or with the `desde` value bound, and it includes `<QSqlQuery>` for that. Once `Conexion::consulta` returns the library's `hostlib::Resultado` instead, this file no longer compiles. It also would keep dragging the Qt SQL module into code that should not know about it. The other `cuantos`, `BasesDD`, `Simulacion` and the tests all need the same switch.

I'll keep the ternary and the `q.next() ? q.value(0).toLongLong() : 0` tail exactly as they are. That only works if `Resultado` offers `next()` and `value(int)` with the same meaning, which I'm relying on rather than rewriting the callers. The early `-1` when there is no progress stays. The include goes away.

Tests should check two things. Counts come back the same with and without the bound `desde` value. A CA path containing a semicolon now connects and encrypts instead of being rejected.